When a line's history is binkd's text log and the line asks for a cut, the run still reopens and rereads the log just to learn it is never cut. It should report that the history is not cut without reading the log again.

In cutLine, a line whose history opened and whose cutHistory is nonzero gets its history reopened through reader.openHistory. Then cutter.begin runs with the type the reader reports. For binkd's text log, the format table says Cut::never, and logrotate rotates it. Opening it is not a plain byte open either: HistoryReader passes the text log to its own reader, which assembles sessions from lines. Reopening it here redoes that work only so the cutter can say the file is never cut.

The type from the earlier read is already stored in run.lines[i].type. When that is textLog, I call cutter.begin with that type, the path, cutHistory and midnight, then return before openHistory. The message stays the same, and the log is not read twice. The check comes after the existing guard, so a line that never opened, or has cutHistory 0, still returns early. Other formats keep the reopen path unchanged. A test should show that a text-log line with a cut setting gets the cutter's never-cut result and causes no second open of the history.